Several lambda-heavy functions in the change-recording code, and in the undo history code alongside it, no longer match the project's current formatting rules. The lambdas handed to Report put the opening brace on the capture-list line. A few long initialiser and argument lines also run past the line width the rules now expect. Anyone who runs the formatter gets a pile of unrelated churn in these files, and that noise ends up in real changes. I want these files brought in line with the formatter's output so that formatting them again is a no-op. Behaviour must not change in any way.

Each notification handler in ChangeRecorder works the same way. ValueChanging, NodeTextChanging, Linked, Unlinking, Reordering, Renamed and DescriptorChanging each call Report with a target node and a lambda that builds a ChangeRecord: it sets eKind and fills in sText, sName, nIndex, spItem, lstOrder or pDescriptor as the kind needs. The style is compact. The lambda's opening brace sits on the same line as the Report call and the capture list, and the body is indented four spaces from the start of the statement. The code is correct. The trouble is purely layout: it no longer matches what the formatter produces under the current style, so formatting the file rewrites every one of these blocks.

The formatter's current output puts each argument of these calls on its own line when one of them is a multi-line lambda. The capture list goes on its own line under the first argument, and the lambda's opening brace gets its own line, aligned with the captures. The body is indented relative to that brace. The same rule hits the undo history code. The fnRun lambda in InstallKeys and the QTimer::singleShot callback in Apply both move their opening brace onto a new line. Separately, a few lines in that file exceed the width the style now allows. These are some entries of the g_arrNouns table and the arrKeys initialiser, and they need wrapping, with the second translated noun moving to a continuation line.

I'll apply the formatter's output rather than hand-edit toward some approximation of it, so that running the tool again changes nothing. I could mark these regions to be skipped, or bend the style back to allow same-line lambda braces. Both would leave the code base split between two conventions and keep the noise for the next person. Reformatting touches more lines once but settles the matter. I'll keep the work to layout only: no renames, no reordering, no clean-ups mixed in, so the change stays easy to verify as a no-op.

The spots that need care are the ones where a layout slip could change meaning. In Unlinking, the lambda captures spCopy by reference so that the first recorder clones pItem and later recorders reuse the same shared copy. The comment above it says so, and that capture list and the null check must come through exactly as they are. Renamed captures sOldName by reference. That depends on Report calling the lambda before Renamed returns, and reformatting doesn't touch that. ValueChanging's early return for a missing or dying value sits outside the lambda and stays as is. Reordering's reserve call and loop over GetTreeItems keep their order.

The undo history file has two lambdas and the wrapped lines. Other files may have similar constructs the formatter now lays out differently, so I'll run it over the rest of the tree as well rather than assume these two files are the only ones affected. If the formatting configuration itself needs updating to produce this layout, that probably belongs in the same change, so code and rules agree. That still needs a look.

Since nothing semantic changes, the checks are simple. The project must build cleanly, and the existing undo and redo tests for value edits, inserts, removals, reorders, renames and descriptor changes must still pass. They show that the records are captured exactly as before. The most useful check is running the formatter again on the touched files and confirming it produces no further edits. Comparing the files with whitespace ignored should show only line breaks and indentation moving.